A Rainbow Arts turbo block is treated as "not a block of this loader" when its layout can't be found, even if some of its first seven header bytes failed to read. Those failed bytes may hide the real layout, so the block should instead be read on to its end as a broken-off block.

In rainbowArtsExpected, once at least seven bytes are in, rainbowLayouts(b) tries to find a layout. If none matches, the function returns kUnbounded only when b.value(0) through b.value(3) is negative, and otherwise 0. The layout decision probably depends on all seven header bytes, since the function waits for seven before trying. So a failed read at position 4, 5 or 6 can also stop a layout from matching. Today that case returns 0 and the block is thrown away, when it should be kept as broken off.

I'll check every one of b.bytes[0] to b.bytes[6] for a negative value and return kUnbounded if any is found. Otherwise I return 0. The size check above already guarantees those seven indexes exist. I read bytes directly rather than through value() so the test matches the raw unread marker. It's worth confirming that value(k) means the same thing for these positions. A test should check three cases: good bytes 0–3 with an unread byte among 4–6 and no matching layout gives kUnbounded; all seven read with no layout gives 0; and an unread byte at 0–3 still gives kUnbounded.